The gateway PTZ handler test checks only the channel on a dome's IIPParams interface. The two host-owned parameter flags are untested, so nothing confirms that the driver keeps whatever values the host sets and hands them back unchanged. The test should pin that behaviour down.

The test HandlerGivesOneControlPerChannelAndReleaseClosesEveryDome already casts the dome to IIPParams, but only once, to check that GetChannel returns 1. The two flag setters and getters on that interface are never exercised. I understand these flags belong to the host: the driver should store them and never act on them. If the storage were mixed up, for example one flag overwriting the other or a setter returning something other than the value it was given, no current test would notice. That still needs a look in the dome's implementation.

I'll keep the cast in one local so the channel check and the flag checks use the same pointer. I'll set the two flags to distinct values, 7 and 9, and expect each setter to return its value. Then I'll read both back as GetParamFlag1 times ten plus GetParamFlag2 and expect 79. Distinct digits catch crossed or shared storage in one assertion. All of this runs before ReleaseControls, while the dome is still alive.